When File > Apply Daily Changes runs and the daily archives show that the FCC has published a newer weekly archive than the one loaded, the user is never told. The full update only gets offered when a chain has a gap. Offer Update Data in this case too, because the newer weekly file is the sounder base.

Right now mnuApplyDailyChangesClick builds its message from the report lines and the licence data text. It only appends the question "Run Update Data now to load the complete weekly files?" when report.gapServices is non-empty. A Yes answer calls mnuUpdateDataClick. If the chain holds, the days are applied and nothing more is said, even when a day dated on or after the next Sunday shows a newer weekly archive exists.

The apply step now adds a newerWeekly list to DailyRunReport, filled per service, alongside a line saying the newer weekly file is out. The days are still applied because their chain holds. So this handler only needs to ask the same Yes/No question when either list is non-empty. I'm keeping the Warning dialog and the existing wording rather than adding a separate prompt, so one message tells everything. The header comment needs to mention the new case. The test for this should cover a chain with no gap whose days reach past the next Sunday: the daily changes are applied and the full update is still offered.